Log file names carry a time stamp in which the seconds are zero-padded but the month, day and hour are not. The result is names like ZEZu_2021_5_12_9_05_33.log and DodOZ_2022_11_3_14_07_02.log, which do not sort by time in a directory listing and have no fixed width. Every field of the stamp should be two digits (four for the year), giving 2021_05_12_09_05_33. This applies to both the system-named run log and the production log.

The stamp helper, logFileStamp, zero-pads only some fields today. Its unit test expects 2021_5_12_9_05_33 and 2024_1_1_0_00_00, where the seconds field always has two digits and month, day and hour do not. The padding rule probably belongs in the stamp function itself, and I still need to confirm that every file name goes through it. I am fixing the format at that one point rather than padding at each call site, so that the run log under ZEZuLogS and the production DodOZ log stay consistent. The collision suffix used when two saves land in the same second, as in the _2 name, should keep working on top of the new base name.

Several tests hard-code the old names, and all of them have to move to padded names. In this table of save commands, RunLogSystemNamed and ProductionLog both use old names in their file-name fields. The unit tests for FileNameStamps, SystemNamedRunLog and ProductionLog, and the LogConfiguration round-trip check on the shut-down run log, also expect the old names. The FileNameStamps cases should check single-digit month, day and hour (2024-01-01 00:00:00 is a good case), and they should keep the 1999_12_31_23_59_09 case to show that two-digit fields stay as they are. Existing files on disk with old names are left alone. Only new saves get the padded name.